Several pedal-service commands wait on the pedal, and that waiting blocks whoever called them. Examples are the requests, Assign, Set Tuning, Note Cut, saving parameters, resetting defaults, saving presets, the uploads, the memory read, linking and entering Upgrade Mode. These commands should become waitable operations that give control back while they pause, so the windows stay responsive. The guard test has to keep working: it checks every command in every link and pedal state that refuses it, and it must still read each command's final result and the wire record once the command has completed.

Today the guard test calls each service command directly and passes its plain Result to refused(). This happens in the command table, in putInto when it sets up states, and in the bootloader test. putInto calls linkSimulated() and firmware().chooseUpgradeMode() as ordinary calls and then checks the link and service state on the next line. That works only because each call has fully finished, pauses included, by the time it returns.

In the service, assign, setTuning and saveNoteFilters turn into coroutines that return a task of Result. The fixed pause becomes `co_await m_clock.pause(100)`, and refusals become `co_return Result::Refused`. The header gives the same treatment to requestDeviceInformation and readPedalReport, and makes scanAndLink, linkSimulated and link return a task with no value. Judging by how the test will call them, saveParameters, resetAssignableParameters, savePreset, the two uploads, memory().read and firmware().chooseUpgradeMode move over too. After this, the test's lambdas no longer get a Result, so refused() cannot take their return value. A task that nobody drives may also stop at its first pause, which would leave putInto inspecting a half-linked pedal.

I want one small helper that drives a task to completion and hands back its result, or nothing for a task with no value. It goes in a shared test support header, because the golden editor scenarios need the same thing around the same commands. I could instead write a local event-loop spin in each test, or make the test slots into coroutines. Both would spread waiting logic through every call site, and Qt Test slots cannot be awaited anyway. Wrapping each call keeps the table readable and the intent obvious. The helper probably has to run the simulated clock or the event loop until the task reports done; I still need to check how the clock's pause resumes so the helper waits on the right thing.

Only the commands that actually became tasks get wrapped. sendControl, setBypass, setFootswitchMode, chooseMidiChannel, loadPreset and memory().sendParameterWrite still return Result directly, so they stay as plain calls. In putInto, the linkSimulated and chooseUpgradeMode calls must be finished before the QVERIFY on bootloaderLinked and valuesKnown. The short-answer case must finish the request before its QCOMPARE against Failed. In the bootloader test, both the link and the request after plugIn have to complete before the record mark is taken. If they don't, bytes from a still-running exchange could land after the mark and break the check for 0D01.

There is one edge case I care about. A refused command returns before its first await, so its task is already complete when finished sees it, and nothing may reach the wire. The helper has to handle an already-finished task without blocking. The service has a related subtlety: the history recording now happens before the pause, because replaying a step asks nothing and records nothing only until the command first waits. Re-applying from history calls assign().detach() and setTuning().detach(), so those replays run without anyone awaiting them.

The test should keep pinning down the same things. Every command refused in every listed state reports its reason and leaves the pedal's record untouched. A command the state allows reaches the pedal, and it is judged only after its task has completed. For the bootloader path, Bypass is refused until a completed request after plugging in, and then Bypass succeeds and the first bytes sent are exactly 0D01.